When a user picks something that is not a regular file (a named pipe, a device, a socket, a folder), the refusal does not say what was found there, only a generic open failure. Worse, a device is still opened before it is refused, and opening some devices, such as a tape or a modem line, already acts on them. Such paths should be refused without ever being opened, and the reason given should name what was found.

Right now OpenRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, then fstats the descriptor and closes it if S_ISREG fails. That means a pipe or device always gets an open() call before it is turned down. When that fstat check fails, the function returns false with *openError left at 0, so the caller cannot tell "not a regular file" apart from any other failure after the open. The only message it can show is the generic one.

I will stat the path before opening it. If stat succeeds and the result is not regular, I return right away and never call open. I also add an optional foundType out-parameter that receives st_mode & S_IFMT, and 0 otherwise. I keep the fstat on the descriptor, because the path can be swapped between the stat and the open. When that later check sees a non-regular type, it reports the type through the same small lambda. A flags/fcntl failure on a regular file still returns plain false. If stat fails, for example with ENOENT, I do not decide anything there: the open still runs and its errno lands in openError as before. Callers that pass no foundType behave the same, because the new parameter defaults to nullptr in the header.

On the caller side, the new OpenUserFile maps each type to a sentence ("this is a named pipe, not a file", and so on). ReadBoundedFile switches to it, and the other readers of user-named files probably should as well. Tests should cover a FIFO, a directory and a missing file, checking foundType and openError for each. They should also confirm that a FIFO with no writer returns at once without blocking.